The board tests that run with a free-running frame clock are fragile. The cable-pull test assumes exactly nine buffers are still queued when filling stops. Both it and the frame-clock test expect the next answer after enabling a stream to be the enable's own, but a buffer filled just before can arrive first. The tests should hold whatever the timing, while still checking that a pulled cable keeps the buffers and stops filling.

Right now the cable-pull test records `filled`, waits with `ExpectQuiet(150)`, and then checks that `queued.size()` is 9. That number only holds if a particular number of frames were filled before the pull, which depends on timing. What matters is that the count stays the same while no signal is present. So I capture `queued` right after the pull, require it to be at least 1 so the check means something, and after the quiet period compare against that captured value instead of a literal. The other problem is `Send(kCommandEnableStream, ...)` while the clock is still running. The fixture's plain `Send` probably expects its own answer next, but a `kCommandQueueCaptureBuffer` fill can come in ahead of it.

Making every `Send` skip fills would hide stray answers in tests that should be strict. Instead I add a fixture helper that puts the command and skips only buffer answers until its tag matches or some other answer shows up. The cable test and the frame-clock test both use it. The cable test checks that the returned answer is the enable's own; the frame-clock test checks for success. I also add a short `ExpectQuiet(10)` after plugging an already-plugged cable, so it pins that this causes no extra traffic. I need to confirm that no fill can still be pending at that point, or this check will be flaky too.